Today the Data window scores from its own copy of the scoring options, so a setting made in the options window, such as "Max Score=10" or "Show rounded score", may not reach the scores shown in the Data window. Ticking AntiMinus in the Data window also never reaches the options window. When a real options state exists, scoring should follow it, and the AntiMinus choice should be stored there.

Right now DataWindowState scores with DataWindowState::Options. The host comment says the host keeps that copy current, but nothing makes sure of it. AntiMInusClick only calls SaveOptions and rescores. The engine keeps the real options in a TSensor, so I give DataWindowHost a virtual Sensor() that returns nullptr by default, and MainWindowDataHost returns &engine_.Sensor. Headless runs have no TSensor, so they keep the local copy as before. I prefer asking the host for the sensor at the moment of use over copying it at construction, because a cached copy would go stale the same way.

Options should be refreshed from the sensor in both RescoreProject and RescoreFinal, since either one can score. After LoadOptions runs in OpenProcessedData, the sensor values go into the Data window, and AntiMInusClick writes the window's state back before it saves. The conversions belong in a small sensorlink header. The test uses a host with a sensor where MaxScore10 is set. It should check that three answers right out of four shows as "7.50" with loadOptions false, which proves the rescore itself reads the sensor. It should also check that after clicking AntiMinus, Menu.AntiMInus on the sensor is true.